When numbers are separated by spaces, a space before three digits that end in a decimal comma is read as a thousands separator even inside the very first number. "5 600,5" therefore comes out as one number, 5600,5, instead of 5 followed by 600,5. Likewise "1 000,5 13" wrongly makes 1 000,5. The first number on a line should never absorb a space group, because that space is what separates the numbers.

Today the joiner treats a space as a group mark under a narrow condition. The number must still accept a group, the next run must look like a group tail, and SpaceGroups must say yes. Under Separation::Spaces, outside quotes, SpaceGroups says yes exactly when endsInDecimalComma_[i + 1] holds, meaning the following three-digit run is closed by a decimal comma. Nothing in that test looks at where the current number started. So in "5 600,5", the leading 5 grabs " 600,5" and the whole line becomes one number. The first number on a line has no number before it, and the space after it is probably the very thing that shows spaces to be the separator. A grouping space there is therefore never plausible.

I will pass the JoinedRuns being built into SpaceGroups instead of the bare index. Under Spaces it will then require number.first > 0 and check endsInDecimalComma_[number.last + 1]. The quoted case and other separations stay as they are. Checking the start of the number, not the run index alone, keeps "13 19 000,0" and "13 1 000 000,5 7" grouping as before, since those numbers begin at a later run. I will update the comment to match. Tests should pin "5 600,5" to 5 plus Marks("600,5"), and "1 000,5 13" to 1, Marks("000,5"), 13.